Today a character file loads only if every part of it reads. The whole file is copied into memory up front, and every image header is parsed and checked at load. So one damaged image header makes the entire character unusable, and a large file costs its full size in memory before anything is shown. I want a file opened by path to read only its structures at load, and to read each image and sound when it is first wanted. A bad image should fail on its own, with a clear reason, while the rest of the character still works.

Right now `load` opens the path with QFile, unbuffered. It checks the size against `limits.maxFileSize`, reads the whole file into one QByteArray and hands that to `loadData`. `loadData` copies the bytes first, because the argument might be this object's own `data()`, which `clear()` empties. It then picks `readAcs15` or `parseCharacterFile` by signature and keeps the bytes in `data_`. The parser reads every image's header during that pass. Any failure in any header fails the parse, and `fail` then empties the object. There is no middle state in which a character is usable but one image is not.

The cause is that header reading is part of the load. I want the version 2 parser to record only where each image's block lies, as an offset and a size, plus the checksum from the list. It should fetch from the file only the blocks it actually walks. The header comment on `load` says mapping the file was measured at three times the cost of copying it. So I am not reaching for a plain memory map. Instead a byte holder that fetches ranges on request sits behind `bytes_`. `parseCharacterFile` and `load` both go through it, and `loadData` wraps its QByteArray in the same type. With the bytes no longer exposed through `data()`, the defensive copy in `loadData` can go. Both entry points can clear first and then share one `adopt` step.

Version 1.5 files are compound documents, and `readAcs15` builds its own byte array from the streams. For those I fetch the whole file, since the reader needs it all anyway. I keep the array it returns as the file's bytes, and its images arrive with headers already read. `imageBlocks_` stays empty for them, and the lookup treats an empty header-state vector as all good. To tell the two formats apart I fetch only the first bytes: 8, or fewer if the file is smaller. Then I test the signature.

The lookup is a new `imageInfo(index)`. It replaces `images()`, alongside an `imageCount()`. `decodeIndices`, `image` and `region` all go through it, so bounds checking lives in one place. Each image has a state of Unread, Good or Bad. Good returns the cached info at once. Otherwise I fetch the block and call `readImageHeader` with the index, the stored checksum and the limits kept from load. On success I store the result and mark it Good. A Bad header is read again each time it is asked for, so that the caller gets the real reason; keeping error strings for images that are rarely bad is not worth it. These reads happen from const methods, so the byte holder, `images_` and the state vector have to be mutable. `sound` now fetches its range first and returns an empty array if that fails, and the header comment says so. Every caller of `images()` or `data()` elsewhere needs updating, and that still needs a search.

Since images are now read lazily from a live file, caches outside this class keyed on an image index could mistake one load's image for another's. A `generation()` value taken from a static atomic counter gives every successful load a distinct number. `clear` resets it to 0, and a failed load leaves it there. `fileSize()` stands in for what callers probably used `data().size()` for.

Tests should cover the following. A version 2 file with one corrupted image header still loads. The other images decode. The damaged one fails with a message naming the image, and fails the same way on a second request. A file truncated inside an image block fails only on that image. A sound past the end of a short file returns empty. A version 1.5 file still loads and decodes. Two loads of the same file give different generations, and a failed load gives 0. `loadData` on an in-memory buffer behaves like `load` on the same bytes.